Converting a whole 16-bit thermal frame to 14-bit values is a plain one-value-at-a-time shift, which is slow for large frames. It should be faster on x86 builds, with output identical to today's for every count and any output placement, including in-place and overlapping buffers.

Today y16_to_y14 walks the input and stores src[i] >> 2 into dst[i], one value at a time. The work is a uniform 16-bit logical shift, so with SSE2 I can load eight values unaligned, shift them with _mm_srli_epi16 by 2, and store them unaligned. A scalar tail then handles the remainder, or everything when SSE2 is absent. The risk is overlap. When dst sits above src but inside the source range, the forward scalar loop reads values it has already rewritten. Wide loads and stores would read them at different points and give a different result. I keep the wide path only when dst <= src or dst >= src + n. In those cases every value is read before it is overwritten, and the scalar loop runs everything else.

The test should build a 4096-value buffer and compare against a forward scalar reference. It should cover counts around the eight-value boundary (1, 7, 8, 9, 31, 64, 1001) and output offsets of 0, -3, 3, -8, 9 and 2000. The existing in-place test stays as it is.